Opening a stored compulsa sheet finds the selector entry for its list or group by stepping the dropdown through every entry and comparing against a collection padded with placeholder text. Each step changes the live selection along the way. The right entry should be found without moving the selector, and the matching should be testable on its own. When nothing matches, the selector should still end on its last entry.

Today `AsignarDatos` calls `setCurrentIndex(i)` on `dpdLista` for each entry so that `objetivo()` can read it. It collects list codes, or group names with a `*|*|*|…` filler for non-group entries, and then hands that to `PosicionEnLista`. The walk changes the selection once per entry and whatever reacts to it probably runs each time. The filler only exists to keep positions aligned. In list mode, only list entries are collected, so the position found may not be the dropdown index at all. I'll move the matching into a pure function over a vector of `Objetivo`. It returns the first index whose type and code (or group) match, using `basic::TextEq`. When an `idLista` is given, only list entries count; otherwise only groups do.

The caller builds the vector with `objetivo(i)`, an index-taking overload whose existence I still need to check. When nothing matches, it sets `count() - 1` explicitly, which keeps the old "stays on the last entry" result. Tests should pin down these cases: a list match, a group match, a group name that must not match a list entry, first match winning, and -1 when none match.